Mod search in the desktop app lower-cases the query and the mod names before comparing them, so some case variants never match. Typing "STRASSE" does not find a mod called "Straße", and Greek final and medial sigma are treated as different letters. Users expect a search to ignore case the way people read text. Search should treat every case variant of a word as the same text. The rest should stay as it is: a whole decimal Workshop id still matches, a partial id matches only through the name, and results are still ordered most-required first and capped at the limit.

Today `search_mods` builds `query` with `core::to_lower_unicode(text)` and keeps a mod group when the query is empty, when the decimal id text equals the query, or when `to_lower_unicode(group.name)` contains it. Lower-casing is a per-character mapping, so it cannot turn "ß" into "ss" or a final sigma into a medial one. That is why "STRASSE" never finds "Straße". The fix is to compare case-folded forms. There is now a `core::fold_case_unicode` with its own test covering the sharp s, final sigma, the "fi" ligature, Danish capitals and an ill-formed byte turning into U+FFFD. I use it for both the query and the name.

`contains_ignoring_case` also exists, and I could call it per name. I would rather fold the query once outside the loop and fold each name as it is checked. The same code then serves a matcher that takes an already folded query.

I am also pulling the per-group decision out into `match_mod_search(group, folded_query, local)`, which returns an optional `ModSearchRow`. That means `ModGroup` and a `ModSearchRow` struct move into the header, and rows carry the id text, name, server count, installed flag and size from the local index. Sorting works on those rows: higher server count first, and on a tie the id compared as text, so "100" comes before "99". The old `stable_sort` is no longer needed. No two groups share an id, so that order is total and a plain `sort` gives the same result. The limit is still clamped to between 1 and `max_mod_search_results`. The `play_stats` entry point is leaving this header, so its two tests in this file go too: grouping sessions by server, and the saturating total. Whatever replaces that coverage needs a look elsewhere.

For the search test I am adding a third server with "ærø maps" (id 3) and "Straße" (id 4). Each appears once, so with an empty query they sort by id text after 100 and 99: "3", "4", "5", "7". Limit 1000 clamps and gives the same list, and limit 0 still gives just "100". "ÆRØ" should find only 3, which checks that folding covers non-ASCII capitals. "STRASSE" should find only 4, which checks the sharp s expansion. A single space now also matches "ærø maps", so that case becomes "100", "3", "5".

I also want "10" to return nothing. It is a prefix of id 100 but neither a whole id nor part of any name. That pins down that a partial id matches only through the name.

Edge cases: the empty query still matches everything, and a query that is only whitespace is folded like any other text rather than trimmed. An exact id like "7" still matches through the id check, not through the name. The JSON shape of each row should stay what the earlier cases expect, since apart from the new ids 3 and 4 their expected ids are unchanged.